The firmware command prints its human-readable output as hard-coded English text, while the other commands are moving to message-catalogue text that follows the run's language. Its argument check also differs from the shared handling the rest of the CLI uses. Make the firmware command consistent with them.

Today CommandFirmware rejects extra words by checking whether ctx.options.command.size() is greater than 1 and calling BadArguments with a fixed English phrase. In the non-JSON case it writes "Firmware version: 0x…" and "Update proposed: yes/no" straight to ctx.out. The devices, info and profile commands now take their text from Msg and Say, and devices refuses extra words through RefuseExtra on CommandArgs(ctx), which sets a status. The firmware command should use the same pattern, so the refusal reads and exits the same way across commands. That means moving the status declaration above the refusal check.

For the text, I keep Hex4 formatting and pass version and product as parameters to a CLI_FIRMWARE_VERSION message. I want the yes/no choice as two whole messages, CLI_FIRMWARE_UPDATE_YES and CLI_FIRMWARE_UPDATE_NO, not a translated word spliced into a line. The JSON branch keeps its update_proposed field. The messages catalogue probably needs these three keys added. A test should check that an extra argument is refused through the shared path, and that the plain output carries the hex values and the correct update line.